The Gyrometa library exports getProjectionType and getStereoMode, and they do not belong in its public surface. Its exports should return only the camera's own tags. The sample host needs projection and stereo layout to set up its viewer, and today it gets them through those two exports. They should be dropped from the library's header, implementation and tests. The sample host must still read ProjectionType and StereoMode from local MP4 files and keep warning or applying the stereo layout exactly as before.

Right now ApplyFileMetadata returns early for anything that is not ".mp4". For an MP4 it opens the library with OpenLibrary("Gyrometa"), looks up getProjectionType and getStereoMode through ExportAs with a TextGetterFn, and returns kExitNoLibrary if either lookup fails. Both exports are thin wrappers around parseMediaMetadata with the tag names "ProjectionType" and "StereoMode". Once I remove the exports, the dynamic lookup would fail and every MP4 would end in kExitNoLibrary. So the host needs to call spherical::parseMediaMetadata directly, through utils.h, with the code compiled into the sample host. I considered keeping the exports and marking them internal, but that contradicts the goal. Loading the library only to reach an internal symbol would not work anyway, because that function is not exported.

The pointer's lifetime stays the same: each text lives until the next parse. So I still copy the projection into a std::string before the stereo call. Null results still become empty strings. When ProjectionType is missing it reads as empty, which passes the equirectangular check. When StereoMode is missing the file reads as mono, as the old header comment said. This read path no longer uses kExitNoLibrary, so I need to check whether TextGetterFn, ExportAs or that exit code have other users, and the build probably has to link utils into the host. The library header, implementation and getter tests drop these two functions. A host test should confirm that a tagged MP4 still reports its projection and stereo mode, and that a file without the tags reads as equirectangular mono.